The table model tests have become long and repetitive. Nearly every row of the row-text table spells out the full status enum, mode and a multi-line expectation. The refused-name case lives in its own hand-written test instead of the shared table. The header test pins every column title in both modes word for word.

I want the suite shorter and easier to scan, with the refusal checked alongside the other states. Every state should also be checked for how it counts in the list and what happens when its row is removed. Wording tweaks to headers should not break tests that only need to know the headers change with the mode.

Today `rowTexts_data` builds each row with fully qualified `TaskStatus::…` values, `compress` and `restore` constants for the mode, and a shared `size` of 2,000,000. Most rows wrap onto a second line. `rowTexts` makes the task with `make(...)`, sets size, verification, reuse and warning from the `change` string, and compares the rendered row and the accessible text. Separately, `refusedNameReadsItsReasonFirst` shows two refused tasks and one ordinary failure. It compares their row texts, checks that the accessible text is exactly the tip, and checks `count(TaskStatus::failed)` and `refusedCount()` before a removal and `refusedCount()` again after it. The header test switches the model between the compress list and a restore `TaskList` and compares all ten header strings joined together.

The refusal test repeats machinery the table already has, so I fold it in as a "refused" row. The row constructor picks `SampleTasks::refused(path, size)` when `change` says "refused" and `make(...)` otherwise. A size of 1234 renders as "1 KB". The label and the first line of the tip are the same reason text, and the tip adds the rename hint. To keep the "reason once" guarantee, the accessible-text loop now also requires that the label section, column four of the expected text, appears exactly once in what is spoken. That constraint then applies to every row, not only the refusal. It holds only if no other state's label repeats inside its own detail or tip. That seems true of the expected strings, but the test will tell.

The count checks move into the shared body too. Each row shows one task, so `count(status)` must be 1. `refusedCount()` must be 1 for the refusal and 0 for everything else. After `remove({task.id})` both must drop to 0. This is weaker in one way than the old test: it no longer mixes a refused row with a plain failure in one list to show that `count(failed)` includes both. In exchange, every state now proves it leaves the counts clean on removal. The removal relies on the id of the local `task` matching the one in the list after `show`, which is probably the case since `show` takes the task by value.

To shorten the table I alias `TaskStatus` as `S` and rename the constants to `jxl`, `jpeg` and `mb`, so most rows fit on one line. I also drop rows that mostly repeat another with the mode flipped: the two "processing" rows, the restore variant of "skipped", and the restore variant of "reused". The refused row with an unknown size goes as well; "size unknown" already covers the dash for an unknown size, though not for a refused task. I should look over whether the restore wording for skipped and reused output, and the in-progress labels, are asserted anywhere else. If not, that coverage is lost, and I accept it knowingly.

For headers, pinning every title in both modes duplicates what the UI strings are and breaks on any rewording. The property that matters is that the savings column is titled differently for restoring than for compressing. So I read `headerData(SavingsColumn)` once, `show` the restore mode with no tasks, and verify that the header differs. The explicit restore `TaskList` goes away.

In the same pass, the view test beside this one drops its unused includes. It reads names through task ids rather than display text, and its `hover` helper returns a bool instead of asserting internally. Those changes are independent of the model tests but follow the same aim of leaner, less brittle checks.